The capture tool's offline show stepping lives in the shell and is tied to libopenmpt. The capture tool's main function also computes the frame limit itself, works out the expected frame count, and formats the timeline CSV header and rows inline. The web page's captures need to step the same show offline, frame for frame, and they should produce identical timelines and frame counts. I want one offline stepper that both captures share. It should not depend on how the module is loaded, so the two tools cannot drift apart.

Today capture() builds an OfflineShow from the fps alone and asks it to load the module through loadMusic. It then reaches into show.music() for the position, the active flag and the duration. The frame limit is computed inline. It starts at UINT64_MAX, is cut to --frames, and is then reduced to the smaller of that and clock.framesFor(seconds). If no limit is given, the expected count falls back to framesFor(duration) + 1. The CSV header "frame,time_ms,order,row,playing" and each row's formatting also live here. None of this can be reused by a second front end, such as the web capture, without copying it. The stepper also drags in libopenmpt through its include of the shell.

My plan is to move the offline show into the timeline layer and have it take an abstract ModuleRenderer pointer. The shell then supplies OpenmptRenderer, which offers open, read, position and durationSeconds over a loaded openmpt::module. The web side can supply its own renderer. OpenmptRenderer::open returns nullptr with the error string, as loadModule does. That keeps capture's fallback intact: without music and without --frames or --seconds it fails, and otherwise it warns and carries on. OfflineShow is then built with module.get(), which may be null. The stepper must treat a null renderer as silent music. positionAfterBlock moves into showmusic next to makePosition and is written in terms of orderOf, so the stepper can use it without the shell header.

The frame limit and the expected count become show.frameLimit(frames, seconds) and show.expectedFrames(limit). The timeline header and rows become OfflineShow::timelineHeader and show.timelineRow(). This keeps both callers byte-identical. I prefer this to a separate helper module because all of these depend on the show's clock and music state. The clock is still taken from show.clock() for the sound check with samplesThrough(expected - 1). That check relies on expected never being zero, which is probably something to confirm in expectedFrames.

Tests should cover several cases. When both --frames and --seconds are given, the frame limit must be the smaller of the two. The limit must match framesFor(duration) + 1 when neither is given and music is present. I also need to check what expectedFrames returns with no music and an explicit limit. The timeline header and a row's format must match the old text exactly, with time printed as %.15g and playing printed as 0 or 1. positionAfterBlock must hold the last position when libopenmpt reports order 0 after a later order. Finally, a fake ModuleRenderer should drive the stepper deterministically.